When a survey's stations come in as longitude and latitude, a coordinate beyond ±180 or ±90 degrees is not refused, and a single mistyped station far from the rest (a dropped sign, a wrong digit) passes quietly. It can also pull the survey's centre, and so the chosen UTM zone, away from where the survey really is. Such impossible angles should be refused with the station's row and the limit. Far-out stations should be reported so the user can check them, and the UTM zone should be chosen from the other stations.

Today a geographic source is projected either to --crs or to the WGS 84 UTM zone of the survey's centre, with no look at whether the angles make sense. The refusals in this header stop at TransformFailed and WriteFailed, and the only notice is SourceCrsOverrides. I am adding an AngleOutOfRange problem. It uses `detail` for "longitude" or "latitude" and new `number` and `limit` doubles on GisError, plus the existing `row`. The limit is expressed in the CRS's own angular unit, so a grads or radians source gets a meaningful bound. The check is written as "not within", so a NaN is refused too.

For stations far out I want notices rather than a refusal, because a distant station may be real. FarStation carries the row or line, the lon and lat in degrees, the distance from the centre, the survey's extent, and a `zone_without` flag saying whether the UTM zone was chosen without that station. Only the first few are named; MoreFarStations reports `count` for the rest, so one bad file cannot flood the output. GisNotice gains these members, all defaulted, so existing SourceCrsOverrides uses are unaffected.

Tests should pin down four things: a refused latitude of 91 gives the right row and ±90, a non-degree CRS gets its converted limit, one wildly wrong station does not move the zone and is named, and the overflow count is correct.